The sources do not follow one consistent layout. Some braced initialisers have a space before the brace and some do not, empty braces are written differently from place to place, and constructor initialisers, long calls and short switch cases each wrap in several ways. Hand-aligned continuation lines also drift whenever a name changes length. I want the file-list window, its reading thread, the record code and their tests brought into the project's agreed formatting style. Then a formatter run leaves them unchanged, and later reviews show only real edits. Behaviour must stay exactly the same.

In this file the layout is mixed. `sortAscending` is initialised as `{true}` with no space before the brace, while empty initialisers like `struct tm local {}` sit tight. The `TVelCheckFiles` constructor puts its `QTreeView(parent)` initialiser on the signature line. The `DaysFromCivil` call in `LocalDateTime` aligns its second line under the opening parenthesis. In `UpdateFolderCheck`, `case 2` spreads a single statement and its `break` over three lines. Nothing about what the code does is wrong. The problem is that the style is inconsistent and that aligned continuations need re-indenting by hand after any rename.

The cause is that these files do not match the shared formatter settings. I am applying the agreed style across the whole group rather than fixing only this file. The style puts a space before braced initialisers and writes empty braces as `{ }`. It breaks the constructor initialiser onto its own line after the colon, and in the reading thread it puts one initialiser per line with a leading comma. Long calls break after the opening parenthesis with a plain indent instead of column alignment. Continued expressions start with `=` or the operator, and short case bodies go on one line. Lambda bodies that are too long get wrapped. Editing each spot by hand would leave the next run of the tool producing changes again, so I take the formatter's output as it is. That includes its odd result for `struct stat own {}, st {}` in `ReadInitialFolder`, where the first initialiser ends up split across two lines. Splitting that declaration into two statements would read better, but it is a code edit rather than formatting, so it is left for another time.

The edge cases are places where the tool might change meaning rather than layout. That does not happen here. Brace spacing, where lines break and collapsing a `case` do not change any tokens. The `case 2` body keeps its `break`, and the `case 3` path keeps its fall-through structure. I still need to check macro-heavy spots and the test data tables, where a string list gets rewrapped, to make sure no literal is touched. The matching edits belong in the reading-thread source, its header, the record source and the two test files, so the whole group is consistent in one go.

No new test is needed, because behaviour does not change. What pins this down is that the project still builds and the existing tests for reading, sizes and check loading still pass. Running the formatter again over these files should also produce no further changes.